The harness that drives a spawned process has no way to report how much memory that process is using. Tests need to check that a long-running child does not keep growing its memory use across many requests. For that, the harness must be able to sample the child's resident memory while it runs.

The wrapper class already tracks the child's pid_ and whether it died_, and it sends requests and collects answers. It offers nothing about the child's resource use, so a test has no way to tell whether memory climbs from one request to the next. The cheapest source of that number is the VmRSS line in /proc/<pid>/status. It is already in KiB, and reading it needs no extra library or privileges. I only need to add fstream. The alternative, getrusage, reports peak RSS, and only for children that have been reaped, so it does not fit a live process.

I return 0 whenever the value is unknown. That covers a status file that cannot be opened, for example after the child exits or on a system without /proc, and a missing VmRSS line. Callers must treat 0 as "no data", not as a real reading. std::stol skips the leading whitespace after the "VmRSS:" prefix and stops before " kB". A test should sample the value after a warm-up and again after many requests, and assert that the growth stays bounded.